The cost labels show only the euro amount, so players can't tell how many paper slips (boletos) they need to fill in. Both the column cost and the reduction cost should also show the slip count, in correct Spanish singular or plural.

Right now the "ColumnCost" label reads "Coste: X €" and the "ReductionCost" label reads "Reducción: N columnas, X €". The money is formatted through the locale with two decimals and depends on the "Price" spin box. Nothing tells the player how many slips those columns fill. I'll append a parenthesised count to both labels. A slip holds eight columns, and a partial slip still counts as a whole one, so the count is the column count divided by eight, rounded up. That gives 92 slips for 729 columns, 82 for 652, 9 for 72, and 1 for 2. The count depends only on the number of columns, so changing the price must change the euros and leave the slip count alone.

The first edge case is the singular: with one slip the label must say "boleto", not "boletos". The empty reduction label should stay empty. What the label shows for zero columns still needs a look. In the tests I'll update every cost expectation:
- the full and X-developed weeks
- a loaded plan, before and after a price change
- a computed reduction, where the expected count is (reduced + 7) / 8